The development-artifact code still does its file-system work through its own status helpers. These are status_follow, status_nofollow and their *_at forms, a development-local EntryStatus with is_dir(), and a local epoch_seconds conversion. The platform layer now provides the same facilities, so the development code should use the platform's status queries and entry type everywhere. Classification of artifact folders and git directories must behave exactly as before, including whether the final symlink is followed in each check. Having one file-status vocabulary keeps the scanner consistent and removes duplicated low-level code.

In the classification file, regular_file_at and directory_at call status_follow, and classify_artifact calls status_nofollow and checks is_dir(). classify_artifact_at takes a development-local EntryStatus and probes marker files with status_follow_at. is_git_dir_at builds a path and calls status_follow_at to require a regular HEAD, a regular config and an objects directory. This file also defines epoch_seconds over a FileTime. It returns nullopt for negative seconds or for nanoseconds at or above one billion.

The goal is to route all of this through the platform layer. The replacements are platform::status_of_path and platform::status_at, which take an explicit FollowFinalLink argument, plus platform::EntryStatus with is_directory(). The risk is swapping follow semantics by accident. Each call has to map one to one: status_follow becomes FollowFinalLink::yes and status_nofollow becomes FollowFinalLink::no. classify_artifact in particular must not follow a final symlink, or a link to a build folder would get classified as an artifact. A boolean parameter would be easier to get wrong than the named enum. A `using platform::FollowFinalLink` in the anonymous namespace keeps the call sites short.

I also want to fix a small lifetime hazard in is_git_dir_at. The lambda passes c_str() of a temporary std::string to the call. That temporary does survive until the end of the full expression, so it works, but it is fragile. I'll bind the joined path to a named local before calling status_at. epoch_seconds goes away from this file. Callers in measure and git inspection now call epoch_seconds(modification_time(st)) and epoch_seconds(access_time(st)), so the conversion and the time accessors probably live together in the new entry_facts header. I still need to check that its bounds match the old ones: negative seconds and out-of-range nanoseconds rejected. The classify header's declarations need the new EntryStatus type and must stop declaring epoch_seconds. measure_entry, search and the git code switch to platform types too. That means link_count instead of links, a std::uint64_t device, and allocated_bytes(st) as a free function.

Tests should pin down several cases. classify_artifact must return nothing for a symlink pointing at a directory, while marker-file checks still follow links. is_git_dir_at must accept a directory with regular HEAD and config files and an objects folder, both with an empty rel and with a nested rel, and must reject one whose objects is a plain file. epoch_seconds must keep rejecting negative times and invalid nanoseconds.